The turnout and accessory pages that are coming, namely information, control, setup, advanced setup and charging, have no way to drive the product's configuration through the accessory controller. Right now a page cannot ask the product for a setting such as its name, output names, turnout type, options or timings. It cannot send back an edited value, ask for the program and hardware identity, or run a save of the product's settings and know when the save has finished. These operations should be available to the pages so the setup screens can work.

At present AccessoryControl can throw outputs and send the wanted output word, and it handles kind-4 replies. The item numbers for configuration (name, picture, password, styles, output names, turnout type, options, activation and power-up times, volume, screen) live in an enum inside the implementation file, so no page can name them. My first step is to move that enum into the header as AccessoryItem, with prefixed names like kAccessoryItemName so it doesn't collide with anything else in the zk namespace. Then I'll add ReadConfiguration and WriteConfiguration taking an item. I'll key the queued request by the item number so that a newer request for the same item replaces one still waiting, the same way SendOutputs uses kKeyOutputs. WriteConfiguration encodes only the items the record actually holds. Any item it doesn't recognize, such as picture, volume or screen, should return without queuing anything, so nothing malformed gets sent.

The save needs more care. The first request starts the save. After that the product has to be polled for status until it reports the settings stored. A constant update on the radio engine fits this better than re-queuing from the page. The page passes a busy byte that I hold by pointer and clear in EndSave. StopSaveStatus has to be idempotent, and it must still clear its flag when the radio is absent. EndSave should be harmless when called twice or without a save having started. StartSave also sets State.StoreStatus to 1.

PageContext gains the charger status for the charging page, and PageSet gains the new pages. Tests should check that a second read of the same item replaces the first rather than duplicating it. They should also check that writes of unsupported items queue nothing, and that EndSave both removes the constant update and zeroes the busy byte exactly once.